Any file-writing or file-deleting call that takes a file-change record can be called without one, so files get written or removed without being noted in the run's record. Every such call should require the record, so the run always knows every file it touched.

Today resultsStylesheetHrefFor and BuildResultsXmlHeader take a core::FileChanges pointer that defaults to null. The comments say a null record means the copied style sheet simply goes unnoted. The same optional pointer runs through the whole write path: deleteFile, Document::saveFile, Workbook::save, StreamedWorkbook, XlsxWriter, FileReplacementBatch, outputRunContextOf, and the ExportState member. Because of the default, a caller that forgets to pass the run's record still compiles. The missing file then shows up only later, when something relies on the record. I want the compiler to catch this, so every one of these takes a FileChanges reference with no default.

I prefer a reference to a pointer that is checked against null, because a check would still allow a silent nothing. Each "unless null" phrase in the comments needs to go. Guards like the null check in deleteFile become plain calls. ExportState now holds a reference, so it needs the record at construction. In outputRunContextOf, `run` can no longer be default-built and then assigned inside a try, so it is probably better to initialise it from a lambda that returns the context or raises the error. Every call site and test that relied on the default now has to pass a real record. Tests should check that a copied style sheet, a saved workbook and a deleted file each end up noted.